Several modules write the same server-side trigger boilerplate by hand: the PL/pgSQL function wrapper, and the pair of AFTER INSERT / AFTER DELETE statement triggers that read the rows as transition tables. The disk-full check also decodes SQLite error codes inline. These copies are drifting apart. They should come from one shared place so that every module builds triggers and reads error codes the same way.

Right now each counter module spells out its own CREATE OR REPLACE FUNCTION … RETURNS trigger LANGUAGE plpgsql AS $$ BEGIN … END $$. The sales counter and the fxhj counter also each write the same IF TG_OP = 'INSERT' branch, plus two CREATE OR REPLACE TRIGGER statements, one REFERENCING NEW TABLE AS added and one REFERENCING OLD TABLE AS removed, FOR EACH STATEMENT. The disk-full check in isDiskFull takes the native code, treats five characters as a server SQLSTATE, and otherwise parses the code as an int and masks the low byte. I'm putting these helpers next to isConflict in the engine header. sqlitePrimaryCode returns std::optional<int>. Returning a plain int would make "not SQLite" look like some code, and a SQLSTATE such as an all-digit one must not parse as a number.

triggerFunction takes a body whose statements each end in ';' and which includes its own RETURN. That lets the row trigger return NULL while the BEFORE trigger returns NEW or OLD. statementTriggers returns the function plus the `<base>_added` and `<base>_removed` triggers. The trigger names xstc_sales_added and xstc_sales_removed must stay the same so that existing databases replace them in place. The fxhj creation code gets the same treatment. Tests should check that the generated SQL still installs on the server, and that sqlitePrimaryCode gives SQLITE_FULL for an extended full code and nothing for a five-character SQLSTATE.